Morvask can only be played by one person. Two people sharing a keyboard or two gamepads have no way to start a game together. From the command line they should be able to ask for a game of one or two players. A bad value should be refused with a clear message.

The help text should describe that choice. It should give the second player's default keys (keypad for moving and firing, Home/End/Delete/PageDown for the gun) and mention the second gamepad. It should also list the key that switches the player count in play, and include the new setting in the settings list.

Today the command-line parser knows a fixed set of options that take values. TakesValue lists them: --scale, --scale-mode, --lang, --hud, --record, --play, --speed, --share and --open. ApplyOption turns each one into a field of the CommandLine result, or returns a problem string that Refuse reports. There is no way to ask for a second player. The settings file is gaining a "players" key accepting 1 or 2, and the key bindings are gaining p2_ actions with keypad defaults. So the command line needs a matching option that overrides the file, as the usage text says options do.

I add "--players" to TakesValue, so both "--players=2" and "--players 2" are accepted the way the other options are. In ApplyOption I accept exactly the strings "1" and "2" and store value[0] - '0' in result.players. I compare whole strings rather than parsing a number, which keeps the check identical to the settings file's. It also rejects "02", " 2", "2x" and the empty string without a range check. The refusal reads "--players is 1 or 2, not \"" plus the value, in the style of the --scale-mode message.

The CommandLine struct needs a players field. Its default has to mean "not given", so that the settings value still applies when the option is absent; I have to check how it is declared and merged. The usage text gains a --players entry and a line that N asks about a new game for two players. It also gains a "Second player" section naming the keypad defaults: 8, 5, 4, 6 to move, Home, End, Delete, PageDown for the gun, Keypad 7 to lock, Keypad 0 to fire. The section points to the p2_up ... p2_fire names in the settings file. The Files paragraph's list of settings gains "players", so I rewrap those lines.

Tests should check several things:
- "--players 1", "--players 2" and "--players=2" parse to 1 and 2.
- "0", "3", "12" and an empty value each give the refusal with the value quoted.
- A trailing "--players" with no value is reported the way other value options are.
- When the option is absent, the settings file's players value is kept.